When the function supplies its own gradient and there is no covariance matrix yet, MIGRAD starts from a full HESSE matrix even at strategy 0 or 1. If that matrix is not positive-definite, as happens far from the minimum or in a nearly flat valley, the minimization starts from a poor matrix and does worse than it would have with the ordinary diagonal start. In that case MIGRAD should fall back to the diagonal start. Strategy 2 and starts that already have an accurate matrix should behave as they do now.

At the moment `full_start` is true when the strategy is 2 or higher, or when the function has a user gradient and `s_.matrix` is `MatrixStatus::None`. With `full_start` true and no accurate matrix, the loop enters at `Stage::FullHesse`. `full_hesse()` runs `hesse`, holds the flat parameters, updates the errors and continues with whatever HESSE produced. If HESSE reports `StatusWord::NotPosDef`, the run still goes on from that matrix. That is fine for strategy 2, which asks for HESSE explicitly, but the derivative-driven start is only an optimization. When the optimization gives a bad matrix it should give way.

My plan is to keep the derivative condition in a member, `derivative_start_`, alongside the other per-run state. It is set only when the strategy is below 2, so strategy 2 never falls back. In `full_hesse()` I snapshot `s_` before calling `hesse`. If `derivative_start_` is set and the status comes back NotPosDef, I restore the snapshot, clear the flag and go to `Stage::StartGradient`. That is the same stage a non-full start takes, so nothing in that stage needs to change.

Restoring all of `s_` matters, not just the matrix, because hesse may have changed the status, fval or errors. The flag is also cleared on the success path. That way later restarts through `full_hesse()` (still bounded by `restarts_`) are never treated as the derivative start and never silently swallowed. A test should pin down three cases. First, a user-gradient function started far from its minimum, where HESSE is not positive-definite, should converge through the diagonal path. Second, strategy 2 on the same function should not fall back. Third, a well-conditioned user-gradient start should still take the full-HESSE path.